The program can now keep its messages file in the user's data folder when the program folder has none and cannot be written. The autostart desktop entry does not say which messages file the program uses. Anyone reading the entry should be able to see that file.

Today Autostart is built from an entry path and an executable path only. entryText takes just the executable path, so the entry it writes knows nothing about messages.fdm. Until now that file always lived in the program folder. Now main chooses between the program folder and the user's data folder. The platform is told the choice through setMessageFile(messageFile.path), and that setter should pass the path on to Autostart. I give Autostart its own m_messageFile set by a setter rather than a third constructor argument. The choice is made after the platform already exists, and existing callers stay untouched. entryText gets a defaulted messageFile argument for the same reason.

When the path is set, the entry gains an X-Tavanote-Messages key. When it is empty, the key should probably be left out, so the text stays the same as before. The path could contain a line break, as the executable can. The failure check probably needs to cover it too, or the value must be escaped.

Tests should pin down three things. entryText with an empty message file gives the same text as before. With a path, the key appears once with that value. Applying 1 twice still leaves a single entry.